The third-angle view tests still speak Qt. They build `QRect` cases, compare the call log as a `QStringList`, and set and check the explanation text with `QString` literals. Meanwhile the window ports and the shared fake are being moved to plain C++ types: `std::u16string` for text, the project's own rectangle type for placements, and its own list type for the recorded calls. These tests should express the same expectations in those types: the same rectangles, calls, hidden controls and explanation text. That way they keep compiling and the core logic can be tested without Qt.

Right now the ThirdAngle tests hold their expected rectangles as `QRect`. They compare `w.PlacedAt(...)` against `QRect(...)` and build the call log as a `QStringList`, using `filter("CopyFigureBoxTo")` and brace lists of narrow literals. They check the explanation against `kThirdAngleText.toString()` and a `QStringLiteral("kept")`. Each of these leans on a Qt type that the shared fake and the window ports are dropping. The fake's `Log()` and `calls` become a `CallList`. `Place` and `Placement` take and return a `Rect`. Paths and folders become `std::u16string`. Once that happens, this file stops compiling.

I'll convert this file the same way the neighbouring Rotation and ViewCommands tests are converted, rather than wrapping each value in a Qt conversion. The conversion helpers belong at the Qt boundary in the window code, not in tests of the core. The case table's `full` and `quarter` fields become `Rect`. The expected values stay exactly as they are, for example {2, 30, 488, 400} full and {246, 30, 244, 200} quarter, including the 200.5-rounds-to-200 row. `Rect` is probably built from left, top, width and height like `QRect`, since the helper prints it in that order, but I still need to confirm its constructor matches. The explanation checks become `std::u16string(kThirdAngleText)`, which assumes the constant is now something a u16string can be built from, probably a `std::u16string_view`. Assigning `u"kept"` and comparing with `u"kept"` works because `std::u16string` accepts `char16_t` pointers directly.

The call log needs care. `GlideFrameCalls` now returns `CallList`, so `expected` has to be a `CallList`. The test keeps appending to it with `<<` and `+=`, so `CallList` has to support both, plus `filter` with a `u"..."` argument, `clear`, and equality against a brace list of `u"..."` literals. I need to check that `CallList` offers all of these; the helper and the other tests already use `<<`, `count` and brace construction with `u` literals. The narrow strings in the test's `<<` chain (`"CopyFigureBoxTo picFrontView 244x200"`) may need a `u` prefix if `CallList` only accepts UTF-16. I'll check its append overloads rather than assume narrow literals convert.

Failure output matters too. Without printers, a mismatched `Rect` would show up in gtest as raw bytes. The fake header adds `PrintTo` for `Rect` and `Size`, and that covers `PlacedAt` comparisons here. The hidden-control set keeps using the existing `Control` stream operator.

The tests should pin down the same behaviour as before. Switching on glides nine frames to the front view and then copies to picFrontView at 244x200 with a repaint. It ends with angles -45 and 35, both figure boxes in the quarter rectangle, nothing hidden, and the third-angle explanation shown. Later turns produce no CopyFigureBoxTo calls. Switching off logs only DrawFigure and the turn wave, restores the full rectangle, and hides the three view boxes. It also leaves an unrelated explanation untouched and keeps the angles. None of those expectations should move during the type change.